The code uses two words for the same idea. The structures that describe an argument or a call-back are called "specs", while the prose around them sometimes says "description". The `VX_CALLBACK` macro comment calls its trailing arguments "arg specs". I want one consistent term, "description", used everywhere, so readers aren't left wondering whether these are two different concepts.

Right now the argument structure is `ArgSpec`, the parsed call-back is `CbSpec` (reached through an `ArgSpec::cbspec` pointer), the call frame and the expression environment each hold a `spec` member, and `parse_raw` takes its text as `spec`. The `VX_CALLBACK` comment says "arg specs..." and "Arg specs as for routines". Since I'm renaming the types to `ArgDesc` and `CbDesc` and the members and locals to `desc`, this comment has to say "argument descriptions" too, both in the usage line and in the sentence that refers back to routines. The `VX_ROUTINE` documentation probably uses the same wording and needs a look as well.

This is a pure rename. Behaviour doesn't change, so there's no new test to write. The only check is that the project still builds and the existing tests pass. The one risk is a leftover use of `spec` or `CbSpec` somewhere, including the local `spec` string in the text-dtype path of `data_get`, which I'm renaming to `desc` along with everything else.